A lone answer or event from the bridge still reaches the page as a separate three-argument call such as window.__VESSA_RESOLVE or window.__VESSA_EMIT. Batched deliveries, by contrast, go through window.__VESSA_BATCH with a single JSON argument. The engine compiles multi-argument calls first, so this costs noticeable time on every single answer. Every delivery should take the one cheap path, including a delivery travelling alone.

Today flush() checks each run of queued deliveries. When the run holds exactly one item, that item has no token, and its data is at most kLargeDataBytes, flush() evaluates single_script(), which is the exact RESOLVE/CB/EMIT call text. Every other run goes through batch_script(), after its value files are handed over. The public resolve_script() and emit_script() build the same single texts. Per the bench notes, a call with several arguments is compiled before it runs, but a call with one JSON argument is not, so the single path is the slower one even though it looks simpler. Keeping it and only raising or lowering the kLargeDataBytes cutoff would not help, because the compile cost has nothing to do with data size. So I drop single_script(), resolve_script() and emit_script() entirely. flush() will always hand the values first and then evaluate batch_script().

The kLargeDataBytes comment has to change. It no longer chooses between single and batch. It now means only that longer encoded data is made pure ASCII on the caller's thread. The tests used Bridge::resolve_script() and Bridge::emit_script() to describe what they expected, so they need local helpers that build the same text. The first test should also expect a lone answer and a lone event each to arrive as a one-item batch.